The project store has twin operations for template fields and graphics: separate load, insert, restore, sort-order, update and remove calls for each. This duplication spreads through every caller and test. One set of element operations covering both kinds is wanted, with callers moved onto it.

This file is test support. It seeds a workspace by inserting each card field through insertField and each card graphic through insertGraphic. It reads stored fields back with loadFields. The store is getting a single element interface. insertElement takes a TemplateElement, which is probably a variant that either a TemplateField or a GraphicElement converts into. A typed loadRecords<T> serves callers that want one group alone. The old per-kind names go away, so this file has to move over or it won't build.

In seeding, I pass the field and the graphic to insertElement. I rely on the id being written back into the caller's object the same way it was before. For storedFields, loadRecords<TemplateField> keeps the return type a list of TemplateField, so the helper's callers don't change. I could use loadElements with the field group and unwrap each element, but the typed loader is simpler here. The existing seeding and stored-field tests should still pass unchanged, and they would catch an insert that no longer assigns ids or a load that mixes in graphics.